In the service line dialogs, the numbers typed for quantity, gross price and discount are silently turned into 0 when they don't read, or rounded when they carry too many decimals. The line is then stored with those values. A line should be stored only when its numbers read as their columns keep them. A field that doesn't read must never overwrite the row with 0, and the live price preview should not mislead.

Today storeLineFields writes Ilosc, Rabat and CenaBrutto through ParseAmountText. That function reads with money rules widened to four decimals and returns zero for anything unreadable. An unreadable or empty field therefore lands in the row as 0. "79,995" passes at four decimals and probably gets rounded by the currency column. CheckLineInput does refuse these on "Zapisz", but storeLineFields is also reached on other paths, such as a hide, where nothing is checked first. There the zero goes in. I'm replacing that with one shared reading of the line numbers: quantity at three decimals, price and discount at two, empty counting as 0. It returns a field-named refusal. Only when all three read do I write Quantity, Discount and GrossPrice. Otherwise the row keeps what it had, for example before a catalogue pick. Writing the fields one by one was an option, but all or nothing keeps a half-valid line out of the row.

For priceAfterDiscount, which only feeds previews, I'm using an optional reading. An unreadable field counts as 0 there, which is still just a preview. The same pattern has to reach the correction dialog's storeAfter and its preview, the template item's cost and suspension check, and CheckLineInput. A test should confirm that "79,995" in Cena brutto leaves the stored price unchanged, that garbage in Ilosc stores nothing, and that empty Rabat stores 0.